Once an update has been installed, the app keeps running the old program until the user quits and starts it again by hand. After an update, the app should restart into the new program by itself once its windows close, with saved data written out first. A self-test should never contact the update service.

Today `main` runs the event loop until the last window closes, stops and joins `banner_watcher`, drops `web_context`, and returns either `exit_status` or the loop's status. There is no update work at all. I am adding a `std::jthread update_thread` to `Shell`, started from `set_up_shell` outside self-test mode. It records `program_file` when it starts, and when it installs an update it sets `restart_requested`. After the loop ends, `main` has to stop and join that thread the same way it handles the banner watcher.

For the restart I call `execv` on `program_file` with the original `argv`, so the process image is replaced in place. That avoids spawning a child and leaving two instances running. Since exec skips normal teardown, I `reset()` the store first so its contents get written. If `execv` fails, I log `errno` through `diag_line` and fall through to the normal return. A test should check that no restart happens without a request and that a failed exec still exits with a status.